When the suite is installed in a place users may not write to, the command-line tool's poll still takes its program directory from the install location. Polling and every other command should use the installed suite's site folder and its file permissions, as the main program and the report tool already do. If a user cannot use that site folder, poll should fail with a clear message.

Today cmdPoll sets config.programDir from devdata::programDir(). For an installed suite that is the install location, so a poll run looks for its program-side files there and not in the site folder. main also does nothing about the umask before it dispatches commands. The main program and the report program are moving to devdata::prepareSite() and devdata::siteDir(), and SetupEnvironment to devdata::siteDir(). The tool should follow the same rule, or its files drift away from theirs.

In main I'll call prepareSite() once, early, so that every command gets the installed suite's umask. That call ignores the returned problem, because not every command needs the site folder. cmdPoll does need it, so there I call prepareSite() again and throw std::runtime_error with the problem text, which probably reaches the usual error report. Only then do I take siteDir() as programDir. dataDir and tempDir stay as they are. I'm not seeding the site from the tool, because the GUI programs do that. I still need to check that calling prepareSite() twice is harmless. A test should pin down that poll fails with the problem text when the site is not usable, and that programDir equals siteDir() otherwise.